When the operator presses Tamam to post and another terminal is writing the branch's books at that moment, the terminal shows its wait panel. If the wait then ends in a fault, the error can come up while the wait panel is still on screen. One example is the head office account "Merkez" no longer being found because the other terminal renamed it. The operator ends up reading the error behind the panel, or missing it. Any message that follows a wait should be read on its own, with the wait panel gone.

On Tamam in Frame3 the posting runs, and if the books are locked it waits, with a WaitPanel saying what it waits for. Errors and questions reach the operator through core::Messages. Nothing ties the panel's lifetime to those messages, so a fault raised at the end of a wait is probably reported while the panel is still visible. The existing posting cases never hit a wait, so they never catch this.

I could hide the panel at each place that reports a posting error. But the fault can come from several paths: a missing account, an overflow, or a lock that was given up. Whatever ends the wait should never be read behind the panel, however the waiting work reports it. So I want the terminal's messages wrapped once: an AfterWaitMessages that puts the wait panel away before passing inform, ask or askText on to the real messages. TerminalForm would keep this as m_afterWait next to m_waitPanel, and handlers would report through it. The WaitPanel header then needs core/Messages.h.

The test needs a real wait and a real fault that follows it. I will add an anotherWrites flag to PostingCase, defaulting to false so the existing cases are unchanged. When it is set, a private connection to branchCari begins a transaction and updates the Merkez row to "MERKEZ OFİS", which holds the books. A 10 ms timer commits and resets that connection only once a WaitPanel child is visible. That is checked by a small waitShown helper on PostingTest. The posting then fails to find "Merkez", and the single message must mention "\"Merkez\"". Two things are easy to miss. If the wait never shows, the holder is never released, so I assert the holder is null afterwards to prove the wait actually happened. And the timer must guard against firing after the holder is gone.

To check the panel at the moment each message arrives, RecordingMessages needs an onMessage hook that is called in inform and ask before recording. The test sets it to record whether the panel is visible, then clears it after the key click. It expects that the panel was never visible behind a message. The new case, MissingAccountAfterAWait, uses F2 and "Satış ile" with the Borc column, like its neighbours.